A mute/block list file whose entries have all expired is treated as if it were not a list file at all, because expired lines are counted as refused. An expired line is a valid entry that is merely dropped. It should count as an entry, so the file is still recognised as a list.

The list readers now count each line that is not blank or a comment as taken or refused, and a file with refused lines but no entries counts as no list. ParseMuteBlockFileLine returns false as soon as an entry has a positive Duration and its End is before now. If the reader calls it as its handle, ZAVSVCListReadFile probably tallies that false as refused, so a file made only of expired entries would look like rubbish. I don't want to make the parser return true for expired lines. The false return is what marks the file changed, so the stale line is dropped when the file is rewritten, and the caller must not keep the record. Instead, I record the line as an entry from inside the parser just before it returns false.

That probably leaves the same line tallied once as an entry and once as refused. That is harmless for NoList, which needs Entries to be zero. Malformed client IDs or texts still return false without this extra tally and count only as refused. A test should read a file holding only expired entries under a tally and check that NoList() is false and that the file is still marked changed. A second test should check that a file of unparseable lines still gives NoList() true.